The board editor's window, cursor and editing operations read the view settings, brush and draw mode from one shared run state that lives at namespace scope. That hidden coupling makes them hard to reason about and hard to exercise in isolation. The benchmark, for example, has to reset that shared state before it can measure anything. Each operation should instead work on the run state it is handed. Behaviour for the keyboard commands, scrolling, zoom, row insertion and powerup cycling should stay the same, and callers should be able to own their run state.

Today scrollUp and stepWindowDown reach into the global runState.view, for example for rowPitch and rowGap, and scrollDown and cursorDown reach it through stepWindowDown. toggleZoom, paintCursorCell and the brush operations read and write runState.editing and runState.view directly. Quoboard::executeCommand calls these through a few paths: directly, through the kMoves table of CursorMove pointers, and through the cursorCellStep lambda. That lambda is handed increaseBrush, decreaseBrush, brushFollowsCursor or cyclePowerup, and calls each as edit(b).

I'm threading the state through as parameters. Window and cursor functions only need the view, so they take a const ViewSettings&. Editing operations take a RunState&. Every cursor move also takes the view, even cursorLeft and cursorRight, which don't use it. That keeps CursorMove as one pointer type, so kMoves stays a single table, which beats wrapping each entry. The header only needs a forward declaration of RunState, since the operations take it by reference.

In executeCommand, cursorCellStep now calls edit(b, runState) with Quoboard's runState. cyclePowerup needs no run state, so instead of widening its signature I wrap it in a small lambda that ignores the second argument. ScrollUp and ScrollDown pass runState.view, and so do the moves. InsertRow passes runState to insertRowCommand, whose declaration and definition need the same change. Zoom passes runState to toggleZoom. The benchmark gets its own RunState and resets it by assignment, where it used to call reset(). Any remaining users of the global, such as the mouse and rendering code, still need a look. Tests should pin that scrolling past rowGap + 11 steps the window, that zoom toggles the view and refills around the cursor, and that a move in draw mode paints using the state passed in.